The clock macro command (F11, the clock macro node in the project tree, and the menu entry) does nothing in the builder. Users cannot open the macro editor for the current project. It should be enabled only while a project is loaded. When the project has never been saved, the user should get a bilingual warning asking them to save first, and the save should then start. After a download, an offline or online debug run, or a package update, an open macro editor with no unsaved edits should reload the stored macro so it shows what was just compiled. The macro editor, the metafile window and the bitmap extend dialog should also follow interface-language switches like the other windows do.

Right now wireMainFrame calls a set of wiring helpers: page attributes, port commands, start and about, and project tools. None of them touches ActionId::AppClockMacro. The action exists, but nothing enables it or connects its trigger. createLanguageWindows also leaves out the macro editor, the metafile frame and the bitmap extend dialog, so those windows do not get the language switch. My plan is a new wireClockMacro helper, following the same style as the others, plus three more entries in the language window list.

The enabled state tracks frame.projectLoaded(). I set it once at startup and refresh it on projectLoadedChanged. Otherwise F11 would fire with no project loaded. On trigger, the editor needs a project path, because the macro store sits beside the project file. A path that is empty or equal to kUnsavedProjectPath (which is why projectfile.h gets included) means there is nothing on disk yet. In that case I show a warning through session.text with Chinese and English strings, call frame.Save(), and return. I return instead of opening the editor right after the save, because the save can be cancelled and the path may still be unusable. The user presses F11 again once the save has worked. Otherwise I fetch the single editor through ownedWindow<MacroEditFrame> and call showFor with the session's project and path. I assume ownedWindow returns the existing child instead of making a new one, since createLanguageWindows builds the same window; that needs a look.

The build actions (AppDownload, DebugOffline, DebugOnline, AppUpdatePackage) compile the stored macro. A visible editor could then show stale text. I connect an extra slot to each of them. It finds the direct MacroEditFrame child and calls ADOLoadFile, but only if the editor is visible, is not modified, and its projectPath() matches the session's path. The modified check keeps user edits from being thrown away. The path check stops an editor opened on another project from reloading the wrong file. One thing still to confirm is the order of the slots: my slot is connected after the build's own handler, so it should run after the compile, but only if the build is synchronous.

Beyond this file, MacroEditFrame must provide showFor, modified, projectPath and ADOLoadFile. MetaFileFrame and BmpExtendDialog must accept the constructors used here. The tree's clock macro node probably needs to trigger the same action.

Tests should cover these points:
- The action is disabled without a project and becomes enabled after a load.
- Triggering on an unsaved project warns, calls Save and opens no editor.
- Triggering on a saved project shows the editor for that path.
- A build reloads a clean, visible, matching editor, and leaves a modified one or one for another path alone.